Creating a subrow sample-attributes page always resets every record, even when the chunk comes straight from freshly mapped, already-zeroed pool memory. For big pages this extra pass is wasted work that touches all that memory up front. The page should skip that cost when it can, while still always starting with default records.

Right now the constructor of CqzSubrowSampleAttributesPage takes a chunk with pool.Take() in its member initialisers and then always calls Reset(). The pool can now report whether a chunk is new zero memory. Fresh cuts from huge blocks are mapped and report zeroed. Recycled chunks from the free list and cuts from heap-backed blocks report not zeroed. A default record is all zero bytes, so Reset() adds nothing for a zeroed chunk. I do the same thing CqzSampleAttributesPage now does: move the Take into the constructor body with a local zeroed flag, and call Reset() only when the flag is false. I keep the default-filled contract; I do not make callers reset.

Since m_mainLines is now assigned in the body, I should probably give it a nullptr default in the header, as m_records got. I also need to check that nothing in the initialiser list or Reset() reads it earlier. Tests should check two things. A page cut from a fresh huge block reads as default records. A page that reuses a chunk dirtied by an earlier page and given back is still reset.